The benchmark summary gives a pass/fail verdict on every comparison against ICU, including the two rows that sort the word list: by LpxCompare against ucol_strcollUTF8, and by sort_key against ICU sort keys. Those sort rows were never meant to be performance targets. They show how whole-list sorting compares with ICU, and the real targets are the per-call comparison and sort-key rows. Marking the sort rows pass or fail makes the summary misleading. Their timings and ratios should still be printed, but labelled as informational, with no verdict.

PrintSummary walks a fixed table of pairs. Each entry holds our benchmark name, the ICU peer's name and a label. When the peer exists and our nanoseconds-per-call is positive, it prints both times and the ratio peer/ours, then calls Verdict(ratio > 1). So every row, the two "sort/words" rows included, is judged as a target that passes only when we beat ICU. The wish is to keep the sort rows as context beside ICU without treating them as goals.

I could split the sort rows into a second table with its own loop. That would repeat the Find, ratio and printf logic for two rows. Matching the label text against "sort" would be fragile. The simplest choice is a bool target field in the table's anonymous struct. The four compare and sortkey rows get true and the two sort rows get false. The ratio line then prints Verdict(ratio > 1) for targets and the literal "(reported)" for the rest. The format string already ends in "%s", so passing a plain string where the Verdict result goes needs no change to the format. I will add a short comment above the table saying that sorting the word list is reported beside ICU and is not a target of its own.

Edge cases stay as they are. If the peer is missing or our time is zero, the existing "(no ICU peer)" branch prints regardless of the flag. The speed section above, which checks utf8MegabytesPerSecond against speed.target, is unaffected. Whether anything parses the summary output for verdict text needs a look. The command-line sort now uses sort keys where it can, so "sort by sort_key" is the path users actually run. That is a further reason to report the sort rows and not grade them against ICU.

A test should feed the reporter figures in which our sort rows are slower than ICU. It should check that those rows end in "(reported)" with the ratio still printed, and that the compare and sortkey rows still carry Verdict's output for both faster and slower ratios.